Today the multi-threaded FCS imputation only takes BY groups whose imputed variables are continuous REG or REGPMM models. Groups that impute CLASS variables with LOGISTIC or DISCRIM models fall back to the single-threaded run, so these common cases get no speedup. We want them to run on the worker threads too, under FCS, with direct design rows and no MNAR. The results, logged warnings and notes, and the run's state after each imputation must match the one-thread run exactly.

A worker runs an imputation in a copy of the run state whose utility file handles are 0. It works only from held records. The LOGISTIC path in this file still touches files unconditionally. `fit_model` rewinds `rs.files.fileFcs` whenever `readingFcsFlags` is set. `impute_levels` truncates `out` with no check at all, and rewinds `fileFcs` whenever `readingFcsFlags` is set. In `FitRows`, when the rows overflow memory, they go to `out` through `host::xcwrite`, and `fit` then calls the file-reading `vuplreg`. On a worker, every one of these calls would act on handle 0.

The simplest fix is to guard each point where a handle is used. Skip the rewind and the truncate when the handle is 0, since the held records make those files unused anyway. The discriminant code and `vupxini`'s rewind of `seqCurrentFile` need the same guard. For the row spill, `FitRows` returns false when `out_` is 0. `fit` then returns `file_failed(rs_)` when it is not in memory and has no file. This is the worker's signal that its share refused the rows, and the driver is meant to redo that imputation. I could try to give each worker a private file instead. But the design says a worker touches no utility file, and the driver already handles refusal, so failing loudly fits better than quietly dropping rows.

The warn-once messages also have to survive. The one-thread run logs a dropped-column, no-fit, posterior or level-order message only once per position. Workers have their own switches, so each of them could log the same message again. I record each first use through `record::once_message` with a constant that names the switch. The level-order note uses `kOnceLevelOrder`, and the commit step can then replay or suppress it in order. The constants for the no-fit, level-order and posterior switches have to line up with the `kWarnSwitches` table, and a static_assert checks that.

Tests should run a LOGISTIC and a DISCRIM FCS group with one thread and with several, and compare the imputed data, stored parameters, logged messages and return code. They should also force a LOGISTIC fit too large for memory. On a worker, that fit should report failure, and the driver should produce the same result the one-thread run gives. A case with a CLASS covariate under FCS REGPMM should also be checked, since imputation 1 stays on the driver there.